Long reports place millions of items, and each placed item costs too much memory, so big runs over a large year grow very large. Item storage should be made compact. Painting a page must still give the same output, including images scaled to their boxes with aspect ratio kept.

The per-item record is changing. The item's rectangle becomes a compact float-backed box in millimetres. Its text moves into one string per page, reached through an offset and a length. paintPage builds its device rectangle r from it.rect.left(), top(), width() and height(), each times k. Those accessors still return double, so that line keeps working as is. The Image case fits the picture into r.size() with Qt::KeepAspectRatio and draws it at r.topLeft(). I am computing the size once per item as rs, right after r, so it sits next to the rectangle and any case can use it. The Image case then scales to rs.

The text cases must no longer read a text member on the item. The text now comes out of the page's text string, so I still need to check that paintPage's text path goes through PageList::textOf. Float coordinates in millimetres are precise enough for layout. A test should paint a page holding a line, text, a page-number item and an image, and check that the image keeps its aspect ratio within its box. The shared benchmark data can also show resident memory on a large year.